Some test checks join several conditions with && inside a single QVERIFY. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke. Each condition should fail on its own line, so a failure report points straight at the cause and a retry to find it is not needed.

In the disk-state tests, recordedInTheSameTick_bytesDecide checks `late && !late->hash` and `known && known->hash` in single QVERIFYs. The save test does the same with `known && known->hash`, and again with `f.open(QIODevice::ReadWrite) && f.seek(38 * 30000 + 18)` inside the keepingTime callback. If the optional is empty, the hash is present, the open fails or the seek fails, the message is the same each time. I split each check into two consecutive QVERIFYs. This also keeps the guard order: QVERIFY returns on failure, so `late->hash` is never read on an empty optional, and the seek only runs once the open has succeeded.

I don't reach for QVERIFY2 with a message here, because the expression text alone already says enough once the checks are separate. Behaviour on success stays the same. The same split probably belongs in the other test files wherever a compound QVERIFY appears, so failure reports read the same way across the suite. These are test-only edits, so no new test is needed. The existing tests must still pass unchanged.